The desktop host is getting a screen for consulting computations (apurações), and from it the user should be able to open the invoices of a selected computation. The computation listing the server returns today doesn't give the desktop enough to do that. It has the company code and acronym but not the company's name, and it doesn't say which working branch the computation belongs to. The listing needs to carry both, so the desktop can show the company by name and open the right invoices. The existing columns have to stay as they are and in the same order.

Right now getApuracoes selects from CTRLAPURFAT with a LEFT JOIN on COMPANHIA P, filters by branch, company and date range, and returns a packet. The last three fields are DSERRO, DTHRCANCEL and CDUSUCANC. The join is already there, so I can take the company name from P and the working branch from C in the same query. No extra lookup is needed. The desktop side needs those two values to open the invoices of a computation, and nothing in the packet gives them today.

I'll put P.NMCIA and C.CDFILIALTRAB at the end of the select and append matching NMCIA and CDFILIALTRAB field definitions after CDUSUCANC. The types are a 50-wide string and a 4-wide string. I'll mark in a comment that these go beyond the contract's fields. The other option is inserting them near CDCIA/SGCIA, where they would logically sit. That would shift every column index read in the loop and reorder the packet, so I'd rather leave the contracted prefix untouched and only extend it.

For the values, the row reads query.value(16) and query.value(17) through text(). Because the join is a LEFT JOIN, NMCIA can be NULL when no matching company exists, and CDFILIALTRAB might be NULL too. The nullable columns before them, DSERRO and CDUSUCANC, are mapped to an empty QVariant on NULL. For these two I just pass text(...), which probably turns a NULL into an empty string. That's fine for display and for opening invoices, but I should check what text() does with NULL.

The existing listing test compares the exact joined list of field names, so it has to end in "... CDUSUCANC NMCIA CDFILIALTRAB". It should also check real values on a row, that NMCIA holds the company's full name and CDFILIALTRAB the branch code such as "0001". The host's new consult screen, its menu entry and the scripted presenter support are separate pieces that consume this data.